When the crop filter takes a band of rows from the input and also pads it left and right, it stops as soon as the output plane is full. The input lines below the window are left unread. The filter should skip those bottom lines and consume the input to its end, so the following data lines up.

Right now, nextState returns kDone once bytes_out reaches bytesperline_out times height_out, whatever mode the filter is in. That early stop is right for plain copying, which would otherwise run on into the input below the window. But when VSkipping and HPadding are both set, the output finishes while the input still holds its bottom lines. The stream is then left partway through the input.

The smallest fix is to leave that early-done check out only when vertical skipping and horizontal padding happen together. The comment will say that this case ends by itself once it has skipped the input's bottom lines. I still need to confirm that the later state logic really reaches kDone after the trailing skip and does not emit extra bytes. The early return on kDone stays as it is.

A test should crop rows and pad columns, for example 10×10 to 16×4 at offset (3, 2). It should check every output byte, both the pad value and the copied pixels, and that the output totals 64 bytes. It should also check that the underlying stream is at EOF afterwards.